The discovery report hard-codes "two protocols" throughout. Per-interface counters, send errors, tracked counts and setup failures are fixed two-element arrays. The code indexes them as [0] and [1], and the JSON output names Corva and Xpico by position. Adding a third discovery protocol would mean hunting down every literal 2 and every index by hand, and a missed spot would build fine but report wrong or missing data. The report should follow the list of discovery protocols itself, so that the JSON keys, the "was anything sent" check and the "asked everything" check cover every protocol automatically.

Today the report's per-protocol data lives in std::array<…, 2> members in the header: sent, sendError, replies, bad, m_tracked and m_setUpFailure. In the source file, perProtocol builds the JSON object by naming Corva with values[0] and Xpico with values[1]. failure() tests interface.sent[0] || interface.sent[1]. toJson builds a temporary two-element array of textOrNull results for sendError. Each of these quietly assumes two protocols in enum order. I want one ordered list of protocols in the header and a PerProtocol<T> alias sized from it, so the array length and the iteration order come from a single place and match the enum values.

With that in place, perProtocol loops over discoveryProtocols and indexes by std::size_t(protocol). That relies on the enum values being 0..N-1 in list order, which the header comment states. I'm giving perProtocol an optional converter argument, defaulting to a plain QJsonValue conversion, so sendError can pass textOrNull directly instead of building a temporary array by hand. The obvious alternative, a separate overload for QString, would keep the null-for-empty rule off in a special case. The default lambda has to be convertible to the function-pointer type used as the default template argument. A captureless lambda is, so ordinary call sites stay as they are. failure() becomes std::any_of over sent, and the helper in askedEverything takes PerProtocol<QString>.

Since the alias has the same size as today, member layout and JSON output should be unchanged. A test should check that toJson still emits "corva" and "xpico" keys with the same values. It should also check that an empty sendError still comes out as null, and that failure() returns empty as soon as any protocol was sent on any interface. Other users of the old array types, such as whatever fills m_tracked, probably still need a look for any remaining literal indexes.